Help topic numbers are scattered through the shell as bare literals and file-local constants. This file alone has 60, 61, 65, 66 and 105, plus a private kSessionHelp of 62 that the session view also defines under another name. Nothing ties these numbers to one another, so a duplicate can drift or a typo can open the wrong help page unnoticed. Every window and dialog should take its help topic from one shared named set, so each topic is defined once and reads clearly where it is used.

The document-template table in DocTemplates() gives each window kind its help context as its last field. For the session and session-frame kinds that is a local constexpr, kSessionHelp = 62. For the others it is a plain literal: 60 for the server log, 61 for the group log, 65 for the black list, 66 for the transfer monitor, 105 for the connection board. The session view separately declares kHelpSessionWindow = 62, and the black-list view declares kHelpBlackList = 65. The same number living in two places is the real hazard. I'll put the named contexts in one header, guibase/HelpContexts.h, in a help namespace: kSessionWindow, kServerLogWindow, kGroupLogWindow, kBlackList, kTransferMonitor, kConnectionBoard, with kNone for the 0 used to clear. Each value must keep its current number. This change is meant to rename, not renumber, and existing help lookups depend on the numbers.

A second option is to leave the local constants and only add names where they're missing. I'm rejecting it because it keeps the duplication the task is about. Every other user has to move over at the same time. That means the session and black-list views, including their destructors that reset to kNone, the main frame's OnFrameDestroyed, the dialogs that currently pass 0 or a local constant such as kHelpIconPicker, the user "etc" page, and DirRuleListSetup's default. The security-events test should check HelpContext() against help::kSecurityEvents and not the literal 101, which pins that the named value still matches what the window sets.